In the saved file list, files are grouped under folder headings, but for some paths the split between folder and file name falls in the wrong place. A separator or part of the path can end up in the name, or the headings don't match. The folder should be everything up to and including the last separator, and the name everything after it.

BuildListText walks the records in reverse and cuts each path into a folder and a name. It prints a heading whenever the folder differs from the previous one. Today the cut point is the drive size plus the directory size from SplitPath. That only works if those two parts, laid end to end, exactly match a prefix of the raw path that ends just after the last separator. I suspect SplitPath's directory part does not always meet that; it probably leaves out or reshapes the trailing separator. When that happens, the substr offsets drift and files in the same folder can compare as different folders.

I'll find the last separator in the raw string directly instead. Windows style accepts both '\\' and '/', and other styles accept only '/'. The cut goes one past that separator. With no separator at all, as in a drive-relative "C:name", the folder is just the drive, so SplitPath is still used for that one case. A bare name gives an empty folder. Tests should cover mixed separators, root-level files, "C:name" and plain names.